Sending the game a termination request (SIGTERM, as a service manager or `kill` does) has no orderly path today. The process dies by the system's default action, with no report and no clean shutdown. Between frames, a SIGTERM should quit the game just as closing the window does. A page can keep one frame computing for hours, so a request must still end the process within about two seconds. In that case it should leave the usual fatal report and never stop at the "Type 'S'" prompt, even outside batch runs. A second SIGTERM should end it at once.

Right now installSignalHandlers routes abort, floating-point error, illegal instruction, interrupt and segment violation to fatalSignal, and ignores SIGPIPE. SIGTERM is not handled, so the kernel's default action kills the process silently. The frame loop never hears about it and nothing reaches the error file. The loop already has a clean way out, Program::terminate, which is reached from Alt+F4. I want a SIGTERM to get there too.

I can't do the quitting inside the handler, so the handler records the request in an atomic flag. Program::update polls a new takeTermination once a frame and calls terminate when it returns true. That works only if frames end. A page whose formulas explode can sit inside one frame indefinitely, so the handler also arms alarm(kTerminationGraceSeconds), which is one second. The SIGALRM handler checks whether the loop took the request, and if not, it ends the process. takeTermination cancels the alarm with alarm(0) and uses exchange on a second flag. That way it answers true exactly once, and the overdue handler can tell a taken request from an untaken one. Both flags are std::atomic<bool>, and a static_assert checks they are lock-free so they are usable from a handler.

Ending the process should go through sink, so the report is written like any other signal. But sink, on the main thread at level 1, opens the graphical error screen and then waits at the prompt. A signal usually lands on the main thread, and doing that from inside a handler is exactly wrong. An unattended SIGTERM must also never wait for a person. So sink gets a mayWait parameter, defaulting to true so existing callers keep their behaviour. When it is false, sink acts as it does off the main thread: no screen, no level-2 notice, the report printed, then leave(1). Faking onMainThread instead would blur a real distinction, so an explicit flag is clearer.

The alarm may interrupt malloc, and sink allocates strings, so the report itself could deadlock. Before calling sink, terminateNow restores SIG_DFL for SIGALRM and arms alarm(kTerminationReportSeconds), which is two seconds. If the report hangs, the default alarm action kills the process anyway. A second SIGTERM goes straight to terminateNow through the exchange on terminationAsked, which gives "insists" its meaning. That also covers a SIGTERM arriving after one was already taken but before the quit finished. alarm is process-wide, so I should check that nothing else in the project uses SIGALRM or alarm. The header comment needs to mention that SIGTERM now claims it.

The header gets the declaration of takeTermination and an updated description of installSignalHandlers. Program::update gets the poll next to the Alt+F4 check.

Tests should pin down several behaviours:
- takeTermination is false before any request, true once after one SIGTERM, and false again after that.
- A taken request never ends the process, even after waiting past the grace and report windows.
- An untaken single request ends at the sink with "Signal raised: Terminate (15)" under three seconds.
- A doubled request ends well under a second.
- Neither case prints the "Type 'S' for signal" prompt, even with batch mode off.

At game level, there are three cases. SIGTERM and SIGINT during a deliberately exponential page should each exit with code 1, with their own message, before the long frame finishes. SIGTERM between frames should exit 0 with "[Game terminated successfully]" and an empty error stream.